While installing, the progress page shows only a bar. The user cannot see which file is being copied or whether the worker is rolling back. When the install fails, the final text does not say what failed or why. Users need both to understand a stalled or broken install and report it.

Today the header only lets the dialog classify a snapshot as running, succeeded, failed or cancelled. The dialog's loop passes snapshot.progress to the progress page and ignores snapshot.message. Yet the worker publishes a full path under the target directory as the message while copying, and a status text at other times. I want two pure helpers next to classifyInstall. The first takes the message and the target directory and returns the path relative to the directory. It drops the directory and one separator, so a target given with or without a trailing slash behaves the same. It returns an empty string for status texts, for a sibling like "/tx/a" when the target is "/t", and for the directory itself. The dialog shows that file under the bar and clears it while rolling back.

The second helper appends the failure detail after a blank line. It leaves the text unchanged when the detail is empty. A detail longer than kFailureDetailCharacters (160) keeps its head and tail around "...", so the label's size stays bounded and the reason at the end survives. Tests should pin the prefix cases, the empty detail, and a 311-character detail that still ends in ": no space.". Keeping both helpers pure means they are testable without GTK.